Each record type we return as JSON (note tree entries, wiki links, document summaries, notebook changes) has its own hand-written serializer. That means field names and null handling get copied over and over, and they can drift apart. I want these types to declare their JSON shape in one consistent way, and the output they produce today must stay the same.

Right now this file defines NoteEntry::to_json. It builds an object by hand with "name", "path", "isDir", "children" (which recurses through notes_tree_json) and "modified", and it writes an explicit null when there is no modification time. The same boilerplate shows up for NoteLink, DocumentSummary and NotebookChange. NotebookChange also carries its own read_json. I am moving each type to a json::Describe specialization built with describe_record in the header. That gives one description that drives both writing and reading. The other option would be to keep per-type to_json methods and factor out helpers, but that still leaves the key names in two places for types that are also parsed.

So both definitions come out of this file, and notes_tree_json comes out of the header. Its callers probably need to switch to json::write, the way the notebook command now does. Children must still serialize recursively as a vector of NoteEntry. "modified" must stay present as null for folders; WhenAbsent::null covers that. A test should pin the exact keys and the null for a folder's "modified" in the tree output.